The parser's ESC "]" fast path only fires when the ESC is met in ground. Any other place the table clears into the escape state takes the slow route, for example an ESC that cuts off an unfinished sequence. It also sits beside a second special case for ESC "\\" right after a string. Both paths redo work the table already describes, and they have to be kept in step with it by hand. I want one fast path for entering an OSC string, wherever the table clears into escape, so the shortcut stays consistent with the table, covers link-heavy output in every state, and leaves less code to keep correct.

Today `parseChunk` has two hand-written shortcuts next to the table. The first is `oscFromGround`, called only in the `state == S::ground && code == kEsc` branch after `csiFromGround`. It is gated on `oscShortcut`, which checks that ground-on-ESC is the clear-to-escape entry and that escape-on-']' is `oscStart` into `oscString`. If so, it flushes print, clears, resets print state and jumps two bytes into `oscString`. The second is `stShortcut`. In one action case, when the byte is ESC followed by '\\', it calls `dispatchEsc(collect(), '\\')` itself unless `collectLimitExceeded_`, sets ground and skips two bytes. That reproduces the escape state's dispatch outside the table.

The ground-only check is the limit. Whether ESC clears into escape is decided per state by the table, and any state whose ESC entry is clear-to-escape is just as good a place to take "]" at once. The natural home for this is the generic `A::clear` case, because by then the table has already chosen the clear. After `clearSequence()` and `h.printStateReset()`, I can check for `next == S::escape`, `oscShortcut`, `i + 1 < length` and `bytes[i + 1] == ']'`. If all hold, I set `oscString`, advance by two and continue. `oscShortcut` then only needs the escape-on-']' check, since the clear is known at that point. This also removes the separate flush, clear and reset in `oscFromGround`. I rely on the generic path having flushed print before it gets to the action, which I should confirm while editing. I will drop `kEscDispatchEntry` and the ST shortcut too. After them, ESC "\\" goes through the table like any other escape: the ESC action and then the escape state's dispatch, with no hand-copied dispatch to keep in sync.

Leaving the string's content alone on entry is correct because the clear has just emptied it, which is what `oscStart` would do. `next` must be the escape state, so a clear into `csiEntry` or anywhere else never takes the shortcut. When ']' falls in the next chunk, the `i + 1 < length` guard leaves us in escape, and the table handles ']' normally on the next call. `csiFromGround` stays ahead of this in ground, so ESC "[" keeps its own path.

Tests should check that handler calls are identical with and without the shortcut. Cases: ESC "]" from ground; ESC "]" that breaks off a partial CSI or another escape sequence; ESC at the very end of a chunk with "]" starting the next one; and runs of hyperlink OSCs ended by ESC "\\" and followed by text. The ST should still give a single `dispatchEsc` with '\\'. `printStateReset` should be called once per clear, and state should end in ground.